The program creates its prefix folders and files open to whatever the umask allows, so other users on the machine can often read them. Backups and user files may hold plaintext. Everything the program creates should belong to its owner alone, whatever the umask. Copies should keep their source's mode.

Right now MakeFolders does a recursive mkdir -p that stats the path and recurses on the parent up to the last slash. It creates each missing folder with mode 0777, so its real permissions depend entirely on the process umask. Under a permissive umask, or umask 0, the prefix, drive_c, Program Files and the backup folders end up open to everyone. The fix is to ask for 0700 in mkdir. Calling chmod afterwards would also touch folders that already exist, and a folder the user already has should keep whatever mode it has now. The EEXIST path stays the same, so existing folders are left alone.

Other creators need the same treatment. CFile::Open's 0666 should become 0600. User.reg, which is rewritten through a temporary, and the instance lock probably need checking too. CopyFile must keep its source's mode because restore relies on it. The MakePrefixFolder comment should say this as well. The test runs under umask 0, then checks every created folder for 0700, the files for 0600, and a copy of a 0754 source for 0754.